When a user splits an investment sale by amount, the split lines should each get their share of the shares sold. Take the broker demo's sale of 40 ACME for 2,400.00, split into 1,400.00 and the 1,000.00 remainder; the quantity column is hidden, so the user never types quantities. Each line should carry the part of the 40 that matches its amount, and the parts must add up to exactly 40. Without that, the posted sale records, the capital gain and ACME's recorded price cannot be right. This needs an end-to-end check in the broker demo.

In the split dialog, the grid's Change handler only marks the dialog as changed and recalculates. Nothing records whether a line's quantity was typed by the user or should come from its amount. A sale split by amount therefore probably reaches posting without per-line shares. The sale records and the gain depend on those shares. So does the price derived from the last line. The dialog needs to remember, per line, whether the quantity is the line's own. It should share the row's quantity by amount only when the transaction row has both a quantity and an amount.

Giving each line the rounded proportion of its amount looks simpler, but rounding can drift, and the shares written would then not add up to the quantity sold. Instead, once the amounts balance, the last sharing line should take what the others leave. Here that is 40 − 23.3333 = 16.6667. A line whose quantity the user typed keeps it. If such quantities do not add up, OK should be refused with a message explaining what to do, as the amount balance already is. That path belongs to the dialog's own unit tests.

The broker demo test should go through the user's path. It finds the register row showing 2,400.00 in Charge or Deposit and opens the split from that row. It types 1400 on line 1, selects line 2 and presses Remainder, which should show 1,000.00, then presses OK. The register should then show 23.3333 and 16.6667 in SecQty on the two rows. After postMarkedRows(7), the test checks several things:
- ACME's Qty falls from the 110 held to 70.
- The price, rounded to cents, stays 60. It is not exactly 60, because the last line's 1,000.00 for 16.6667 shares is 59.99988, hence the ROUND.
- ACME_SLD#1 and #2 carry 23.3333/1400 and 16.6667/1000.
- The memos of type 14 hold the two quantities.
- The short-term capital gains distributions sum to -218.18.

Those figures tie the quantity sharing to what actually lands in the books. The split dialog also has to be reachable from the register, through mnuSplitTrn. The split can be driven through its real buttons, cmdKVSplit(4) for Remainder and cmdKVSplit(1) for OK, rather than by setting cells directly. The one exception is line 1's amount, which goes through userEditCell as a user edit would.